When a whole folder is queued, the queue view names each entry by its bare file name. A tree with the same name in several folders shows rows that look identical. Each row should show where the file lies below the queued folder, and the full local and remote paths should be easy to see.

Today the Name column uses name(), so "tree/a/file1.txt" and "tree/b/c/file1.txt" both show as "file1.txt". The tooltip for that column just repeats the display text. A TransferItem knows its full local and remote paths but not which part came from the folder the user queued. I could store the queued root on each item. It is simpler to store a depth, meaning how many levels below the queued entry the item lies, and show the last depth + 1 names of the source path. That is the remote path for downloads and the local path for uploads, each rendered with its own RawName form. Depth 0 keeps a hand-queued file showing just its name. A path with no slash left falls back to the whole string.

The code that expands a folder into its entries has to set depth to the parent's depth plus one. The queue store probably needs to save and load depth too, and both still need a look. The tooltip on Name should give both full paths. name() stays for the log. A test should cover downloads and uploads of a tree with repeated names. It should check the shown paths, including the trailing slash on folders, the tooltip text, and that shownPath survives a save and load.